When a run keeps a record of what each placement left behind (size, last-write time, device and inode), the record gets those facts by looking at the target entry again after the file has been placed. That costs an extra stat for every file. It can also find something other than what the placement itself produced. The copy or move has often just written or renamed that exact entry, so it already knows the facts. The record should be able to take them from the placement and only look for itself where the placement cannot say.

Right now the placement entry points in this file, PlaceFile, PlaceNumbered and the small Transfer helper, hand their work to CopyFileInto and MoveFileInto and return only an error, a name and whether something was replaced. Whoever records the run then calls LookAtEntryIn on the folder and name to fill in size, mtime, device and inode. The tree copy elsewhere does the same in its Record helper. The facts are exact only as long as nothing touches the name between the placement and the look, and that second stat is repeated for every file.

The file operations are the ones that know the facts. A copy has the file it wrote still open and can fstat it. A rename within one file system can look at the entry it just moved. So the file layer gets an optional out-parameter, a PlacedEntry with a known flag and FileFacts. CopyFileInto and MoveFileInto fill it only where they hold the facts exactly and leave known false otherwise. My part in this file is to pass that pointer through every path. Transfer forwards it to both the move and the copy branch. PlaceNumbered forwards it to the single CopyFileInto call with the nextName callback, which now also takes nullptr for replaced, and to each MoveFileInto attempt in the retry loop. PlaceFile takes it as a new last parameter, defaulted to nullptr in the header so existing callers are unaffected, and hands it on in the Ask, Rename, Overwrite and Skip branches.

I could have had PlaceResult carry the facts back. But the tree copy calls CopyFileInto directly, not through PlaceResult, and an out-pointer that callers pass only when they are recording keeps the cost at zero when nobody records. The tree copy passes its pointer only when m_frame is recording, and I expect callers of PlaceFile to do the same.

There are edge cases where the pointer must not be trusted. In the PlaceNumbered move loop an early attempt can fail with EEXIST before a later one succeeds. I need the file layer to mark placed as known only on success, so stale facts from a failed attempt cannot leak through. Probably it resets known at entry, but that still needs a check in FileOps. When IsTheSource short-circuits with FromError(0), nothing was placed and placed stays unknown, so the record falls back to a look, which is correct because the entry is the source itself. In Skip, an EEXIST that becomes a decline leaves nothing written, and the tree copy's Record already returns early for skipped outcomes. A symlink moved as a link must be reported as the link's own facts, to match LookAtEntryIn and not a followed stat. A cross-file-system move goes through a copy of a temporary, so whether its facts count as known is for the file layer to decide. Here I just pass the pointer.

Other pieces move with this. The FileOps header declares PlacedEntry and extends both signatures. The FileOps implementation fills it. The header for this file includes FileOps.h for the type. The tree copy's Record prefers placed.facts and only calls LookAtEntryIn when they are not known.

The test should walk through a set of cases: copy and move, each policy, a symlink source, a name already taken, and a platform with no unnamed temp files, so that the copy goes through a hidden name. For each case it should check that the recorded size, mtime, device and inode match a fresh look right after the placement. Using a faulty Sys seam, it should also count lookups, so that the record makes no look where the placement could tell and exactly one where it could not.